Recovery from interrupted saves has gaps. A journal whose header does not check, or one written by an earlier VORN, does not hold up a rewrite in place, so a later save can write over content that such a journal might still be needed for. Journals kept in the state folder, because the file's folder could not take them, are put right only at start, never when their file is loaded or saved. Waiting for another save polls for a busy journal. Wanted: every leftover journal of the user's for a file is put right or honoured before that file is loaded or rewritten in place.

Today `Settle` believes only a `Hot` journal. Everything else that is not `Ended` goes down the damaged path: the user is told, and the journal is kept. `SettleBeside` skips the new `Legacy` state altogether, because it only lets through `Hot`, `Damaged` and `Ended`. `NoSaveLeftOf` first waits in `WaitForSaveOf`, which polls `SaveUnderWay` every 50 ms for a `Busy` journal beside the file or in the state folder. After that it refuses the rewrite only when a beside journal is `Hot` and `JournalChecks` passes. So a damaged journal, one that cannot be opened now, or one from an earlier VORN lets the save go ahead. The rewrite then changes the very file that journal describes. A state-folder journal is not looked at here at all, and `RecoverBeforeLoad` only settles the beside journals.

Journals now carry a check made with the user's journal key, and `OpenJournalAt` no longer calls every private-looking file trusted. That makes the line between a journal I may believe and one I must only keep matter more. A `Legacy` journal has no digest to check. I believe it only where a state-folder record led me to it, so `Settle` gets a `legacyBelieved` flag that defaults to false. `SettleRecords` and the new per-file state-folder playback pass true. `SettleBeside` now lets `Legacy` through but keeps the default, so a legacy journal found beside a file is reported and kept like a damaged one, never played back. `JournalChecks` is now given the key, through `JournalKey(false)`.

For state-folder journals I want one helper that lists a file's journals there, not the ad hoc loop inside `SaveUnderWay`. The name's inode alone is not enough, because inodes repeat across disks. So the helper requires that the header's inode matches and that its recorded file system matches the file's disk, which I identify lazily and only once. A header with an empty file system type is still accepted, probably because older journals recorded none. On top of that helper, `SettleStateJournalsOf` plays back the `Hot` and `Legacy` ones, removes what `Settle` says is gone, and collects what the user must be told. Both `RecoverBeforeLoad` and `NoSaveLeftOf` call it under the `recovering` mutex. This covers journals that start could not reach because their disk was elsewhere or another VORN was running. `NoSaveLeftOf` therefore needs the file descriptor as well as the folder.

I drop the polling wait entirely. Rather than inferring a running save from a `Busy` journal, I call `WaitForRewrite(file)` on the file itself. On the saving side the caller takes a `TRewriteLock` and then calls `NoSaveLeftOf`, before it reserves space, and fstats again after the wait because the file may have changed meanwhile. That ordering also removes the old need to release the reservation when the check fails.

The refusal rule flips from "block on a hot, checking journal" to "allow only when every beside journal is `Absent`, `NotOurs` or `Ended`, and no state-folder journal of the file remains". A journal whose playback failed, that does not check, or that cannot be read right now could one day be played back over the new content, so the file waits for it. Edge cases: if the state folder cannot be opened, the list is simply empty. A journal that settles away in `SettleStateJournalsOf` no longer blocks the save. `Tell` runs outside the lock, as it already does on load.

Tests should pin down, at start, at load and at save, what happens to a journal built without the user's key and to one left after the state folder and its key are wiped. Neither may be played back. The user is told once, naming both the file and the journal. The journal stays, and the file is not rewritten in place until it goes. The record listing in tests must now leave out the key file.